Several end-to-end tests each paste in their own copy of the lab's single kiv-sim server block: "primary", VFID 0x10 at 192.168.60.1:3205, with its heartbeat and ESI settings. The copies can drift from the lab's actual server. Tests should describe that server once, in the sandbox, and state only their own targets.

Right now the FabricE2E test that uses a non-default port builds its sim_config from one raw string. That string starts with the full [server primary] stanza (address, port, vfid, heartbeat_interval, heartbeat_period, esi_interval) and then has its [target disk] on portal 192.168.60.11:4430. The targets test has its own SIM_CONFIG with the same stanza. I'll add one shared inline std::string, LAB_SERVER, next to LabOptions in the sandbox header. Each test will then concatenate it with a raw string that holds only its targets.

LAB_SERVER is a std::string, so adding a raw literal to it doesn't need the literal wrapped in std::string(...). The targets file's SIM_CONFIG also stops being a constexpr char array and becomes a const std::string. I need to check that nothing there needs it to be a char array. The fabric test only assigns the result to o.sim_config, which is a std::string, so it's fine. LAB_SERVER must end in a newline so the target header starts on its own line.

The test should confirm the sim still parses the combined text and that the portal on 4430 behaves as it does today.